The heating input window converts design loads into specific characteristics, and back, using a building volume and design outdoor temperatures. Those figures live in program-wide values that any object's input door or heating-analysis save overwrites. As a result, after another object's analysis is saved, the window can compute with that other building's volume and climate. The window should convert with the figures of the object it was opened for. Saving an object's heating analysis should update only the window open for that same object. Tests should check these figures on the window, not on the global values.

Today `TForm54::Button2Click`, the door that fills the input window, writes the object's volume, season days, work days, mean season temperature and design temperatures into `pv()`. `TForm57::Button4Click`, the heating-analysis save, writes its volume, tn, ts and day counts into the same `pv()` fields. The input window's converters between Edit19/Edit87 (heating) and Edit62/Edit86 (ventilation) read them from there. So these figures belong to whoever wrote last, not to any object. Once object B's analysis is saved, the globals hold 9000 m³ and −32 °C. The only thing that restores A's figures is A's door refilling them. Anything that runs against A before that, such as another save or conversion, uses B's figures.

The cause is that the figures have no owner. My plan is to have the input window hold its own set of system figures: volume, season days, work days, mean temperature, design temperature and ventilation design temperature. The door builds this set once and hands it to the window with `holdSystemFigures`, and uses the same local values for the start loads and the ventilation window's Edit3/21/22/25.

The analysis save then asks the window for the figures of the currently selected object. If the window holds another object's figures, it gets nothing and leaves them alone. One alternative is to keep `pv()` and re-read it in the door every time, but that still lets a save for B corrupt the figures A's window is using. Another is to reload from the stored rows on every conversion, which means database reads on each keystroke. A window-owned set with an object check is the smaller fix.

Some edge cases. After B's window closes and the user selects A without opening the door, the window still holds B's figures. `selectedObjectFigures()` must return null there, because those figures are not A's. Opening A's door must then fully replace them with 5000 m³, −28 °C and −25 °C. The zero-divisor guards in the converters must keep working on the held figures: a zero volume, tv equal to tn, or tv equal to the ventilation temperature must leave the partner field alone. The existing ventilation test there compares Edit62 with itself, so I'll capture the text before typing and also check the reverse direction. The door also used to copy `auditedPeriodDays` into `ventilationPeriodDays`. That field has no place in the new set, so I need to check whether anything still reads `ventilationPeriodDays` before dropping the assignment. `climateCorrectionFactor` stays in `pv()` as it is.

Test helpers change along with this. `setConverterClimate` and the zero-divisor test need a way to adjust the window's figures, for example a `setSystemFigures` helper taking a callback. The existing assertions on `pv().designOutdoorTemp`, `heatingSeasonWorkDays` and `buildingVolume` move to `form55().systemFigures()`.

The new test should open sample object A and confirm conversions with 5000 m³ and tv 16: 0,1 gives 0,455 for heating over 44 K and 0,02 gives 0,098 for ventilation over 41 K. It then creates object B with 9000 m³, opens its input and analysis, picks Казань and saves. It checks that fo9 Rtn is −32 and that B's open window converts with B's figures: 0,214 over 52 K and 0,049 over 45 K. Finally it reselects A, expects `selectedObjectFigures()` to be null, reopens A's input, and expects A's original conversions again.